The jungle hunt minigame plays its banana sounds through bare slot numbers, 7 when the fruit appears and 8 when the hero catches it. Nothing in the call says what those numbers mean. Both calls should name their sound, as other minigames now do, so the table can be read and kept consistent.

In UpdateBanana, when bananaCounter reaches kBananaAppears the code picks a random bananaX and calls PlaySound(7, false, 100). On a catch it sets the ring, calls PlaySound(8, false, 100), resets the counter and sets pendingHeal to 70. The level's shared header had named these slots kSoundFruitAppears = 7 and kSoundFruit = 8 in its GLevelSound enum. That enum is leaving the header, which only GLevel's files include. The minigames are moving to a shared set of names, probably in GAssets.h: CPteroRaid now uses kSoundRockDrop and kSoundRockBreak, and this file already includes GAssets.h.

I'll swap the two literals for kSoundFruitAppears and kSoundFruit and keep the loop flag and volume as they are. I still need to check that the new home gives those names the same values, 7 and 8, because a renumbering would change which sample plays. The likely check is a build plus a test that the banana's appearance and its catch still trigger slots 7 and 8.